Saving an expense only checks that its date has a year, so a date that is no real day, such as 31/02/2026 or 2026-13-01, still gets written. In the Spese management, payment and reminder dates that are no day are also saved, and the owner is then counted as paid. The save should refuse these dates with the same message the data check gives, naming the expense and the date as typed.

Right now saveRefusal in ExpenseSeries checks only the item number, whether ExpenseFileName::yearOf finds a year in the expense date, the condominium name and the unwritable fields. So "31/02/2026" gets through because it has a year. When yearOf fails, the message quotes the raw text and talks about the gg/mm/aaaa form. Payment and reminder dates in the ledger are never checked at save time. A nonsense payment date probably reads as "paid" somewhere downstream. I want one shared date validator that the check windows and the save both call, so the wording matches exactly. The tests compare the check message and the save message for equality. That rules out a separate calendar test inside saveRefusal. The item-date fault goes first, and the yearOf branch stays as a fallback with a shorter message that names the item number through NumberText::str. The ledger-date check applies only when m_type is Spese, and it comes after the file-name and field checks.

The same validator also has to go into the spesecheck and pagamenticheck check paths. pagamenticheck needs the current item on its view, which viewOfLedger has to fill in. Empty payment dates and the printout marker must not count as faults. The tests should pin down: impossible days, free text, wrong-order dates and 00/00/0000 are refused with identical check and save messages; the file stays unchanged on disk; a valid date like 28/02/2026 saves.